The completion window's members and handlers still have generic form-designer names: Edit2, ListBox4, Edit2Change, ListBox4KeyDown and similar. Readers cannot tell from the name what each one is for. Give them names that say what they hold or do. Behaviour must not change, and object names that lookups or tests rely on must stay the same.

The completion window holds a QLineEdit where the user types and a QListWidget of completion words. Their names, Edit2 and ListBox4, say nothing about their role. The private handlers are named after the widgets and events (Edit2Change, Edit2KeyDown, ListBox4KeyDown, ListBox4Click, ListBox4DblClick), so reading the event filter or the connections means translating back each time. I'm renaming them for their role: m_typed and m_wordList for the widgets, and typedTextChanged, typedKeyDown, listKeyDown, listClicked and listDoubleClicked for the handlers. The same cleanup is happening across the other dialogs.

This is a pure rename. I keep the setObjectName strings "Edit2" and "ListBox4" as they are, because something may find the widgets by object name, and changing those would be a separate decision. Both widget pointers are public, so every use has to follow: the constructor's connect calls, and at least the fixed-pitch test that reads completion.Edit2->font(). I also need to search for any other external references. The existing tests should pass unchanged apart from the renamed identifiers.